Kestrova has no way to see or manage the programs that are running, and no front end for formatting a drive. The Program Master and Format Interface should be available as dialogs alongside the existing tools, and the same process listing should be available from the command line as `kestrova-cli ps`, with `--threads` and `--windows`. These tools round out the system utilities users expect.

This header holds the control IDs for every dialog. The last block belongs to the Data2Wav dialog and ends at IDC_DW_ABOUT 2544. The Program Master and Format Interface dialogs need their own IDs before their templates and handlers can refer to them. I am giving each dialog a fresh, round-numbered range, 2600 onward for the Program Master and 2650 onward for Format Interface, so they cannot collide with the existing blocks. Each section comment carries the dialog's number, 163 and 127, probably its template ID. The Program Master needs a lot of controls: the list and its count, the four priority radio buttons in a group, friendly and unfriendly ending, the thread and window lists with their labels, the get-windows control, and a version label. Format Interface needs only the drive list and its label, Format, View, Hide and About.

I am not giving Hide a new number in either dialog. It is defined as 2, the IDCANCEL value, so the close box and Esc act as Hide through the usual cancel path and need no separate handling. It is fine for both dialogs to use 2 because they are separate dialogs. The rest of the work lives elsewhere. That means the dialog templates, the install calls at startup, a mayOpen hook so a dialog can decline to open, and the process-list code shared with the CLI `ps` command. The tests should pin down the priority-class and delta names, the line formats, which processes count as protected, and the CLI listing with and without `--threads`.